Each benchmark program defines its own throwaway Prompter. One keeps silent and answers Cancel, another logs to stderr and answers No, and they differ only slightly. The benchmarks should share a single silent prompter from the bench utilities so that every benchmark behaves the same way.

This benchmark has a file-local SilentPrompter that counts every information, warning or error message in `messages`. It answers askYesNo with false and askYesNoCancel with Answer::Cancel. The window-stepping benchmark has a CountingPrompter that does the same counting in `shown`, counts the two questions as well, and also prints each message to stderr, but it answers No to the three-way question. These classes are near-duplicates, and their only real differences are the three-way answer, whether questions are counted and whether messages get printed.

I plan to keep one SilentPrompter in the bench utilities, declared in the shared header and probably built there, with its report defined in the utilities source. The three-way answer and a verbose flag are passed to its constructor. That is a smaller step than adding a subclass per benchmark. Here the local class is deleted and the prompter is built with Prompter::Answer::Cancel, so this benchmark keeps its earlier behaviour. The other benchmark passes No plus verbose, and its exit check changes from `shown` to `messages`. I still need to confirm that askYesNo in the shared class returns false and that it counts the question text as a message the way CountingPrompter did. A quick check should confirm that the count and the answers stay the same for both benchmarks.